On Windows, when the user logs off or the system shuts down while a run is writing its outputs, the console control handler does not handle the event. The run's results are not written, and temporary files can be left behind. Logoff and shutdown should behave like closing the console: the run gets time to write its results, and no temporary file is left. Windows must also offer the same platform entry point the other platform gains for ignoring broken pipes, so that shared code can call it unconditionally.

Today OnControl accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It counts the first one, and on a second one it removes the pending temporary files and exits with 130. Logoff and shutdown fall through with FALSE, so the default handling ends the process with nothing cleaned up. Close is counted, but the handler then returns TRUE at once. For close, logoff and shutdown the system ends the process soon after the handler returns, within 5 seconds at most, so returning immediately gives the run no time to finish and leaves its temporary files.

I'll accept CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as well. For a close, logoff or shutdown event that is the first one counted, the handler sleeps 4000 ms so the interrupted run can write its results, then calls RemovePendingTemporaryFiles before returning. Ctrl-C and Ctrl-Break keep the current behaviour: the first only counts, and the second exits with 130. The POSIX side now has IgnoreBrokenPipes, and the CLI's main calls it on every platform. On Windows it can be an empty function, because a write to a closed pipe already fails there and never ends the program. These events are hard to drive from a test, so the practical checks are that the build links and that the posix tests cover the signal outcomes.